When a page procedure returns without ending its job, that copy stays open, and the next copy is drawn over it. Every call of the page procedure should go out as a job of its own, whether the procedure ended it or not. That way each copy prints on its own page(s) and nothing is merged or lost.

Today `print_calls` resets the drawing state before each call of the page procedure. It calls `printer.end_doc()` only when the procedure throws, and then returns false. On a normal return the driver trusts the procedure to have ended its own job. A procedure that forgets leaves the job open, so the next copy draws onto the same document. The header comment says "each call is one job", but the code does not guarantee it.

I'll record in a flag whether the call threw. Then I call `end_doc()` after every call, and return false only when the flag is set. An exception still ends its job, just as before. This relies on ending an already-ended job doing nothing, so procedures that do call `end_doc` themselves are unaffected. I should confirm that Canvas really behaves this way. The header comments for `PrintCopy` and `print_calls` need to say that the driver ends each job. A test should pin down that a procedure which never calls `end_doc` still yields one job per copy, for example one page per copy in a PDF. It should also check that a procedure which does end its own job does not produce an extra empty job.